The upload code is tied directly to libcurl. URL parsing and redirect resolution call curl's URL interface themselves, and the HTTP client drives a curl multi handle of its own. Because of this, nothing in the upload layer can run on a different or later-loaded transport. A client also cannot be constructed until curl is ready. The goal is for the URL helpers and the HTTP client to work through a transport that the caller supplies. The existing behaviour must not change: host headers omit the default port, relative redirects resolve against the base, and only http and https targets are accepted.

Today ParseUrl and ResolveRedirect each open a CURLU handle and set the URL on it. ResolveRedirect sets the base and then the location, passing CURLU_NON_SUPPORT_SCHEME. Both read back the full URL, host and port with curl_url_get. FromHandle then applies the program's web-address rule, throws "Not an http or https address" or "No host in address", and leaves the port out of the host header when it is empty or equals 443 for https or 80 for http. This means the url_parts file cannot be compiled or used without curl, even though the only thing it needs from curl is a normaliser.

My plan is to give both functions a `const HttpTransport&` parameter and ask it for the parsed pieces through `transport.ReadUrl(base, url)`. ParseUrl passes an empty base. An empty optional keeps the old "Bad address" and "Bad redirect address" messages. I considered keeping a hidden curl fallback inside url_parts, but that would leave the dependency in place. Passing the transport in explicitly costs only an extra argument at each call site. The scheme check stays with ParseWebAddress on the full string, so the rule still belongs to the program and not to the transport. HttpClient also gains a transport maker and builds its transport on the first request, which is why callers such as the version-check test and the application now hold a CurlTransportMaker. The fuzz target needs a curl transport as well; a static one avoids creating it again on every input.

For the tests I'll create one curl transport at file scope and pass it through. They should still pin down that the host header includes non-default ports only, that "/x" and "y" resolve against "http://h:81/a/b?c", and that an absolute https redirect passes through unchanged. Redirects to file: and javascript: schemes, and parsing an ftp address, must still throw HttpError. The curl transport's ReadUrl probably has to keep accepting non-supported schemes on redirects, so that the rejection comes from the web-address check and not from a parse failure. I still need to look at that.